Beside the left/right and top/bottom margin fields sit up-down arrow buttons. A screen reader currently meets each arrow as a separate, anonymous button, such as the up arrow of the X margin, with no value to read. The reader walks past stray buttons that say nothing about the number they change. The arrows beside each margin field should read as one spin box carrying the field's name, such as "Abstand links/rechts", and its current value. A reader should be able to step that value up or down, and the change must take effect exactly as a mouse click on an arrow would.

Today the margin field itself, Edit_Pos_X or Edit_Pos_Y, already reaches a reader as a spin box. Its accessible interface is built from the line edit and the UpDown beside it, takes its value from the UpDown's position, and reports the field's text as its Value. The UpDown is handled differently. Its arrow buttons, UpDown_Pos_X_Up, UpDown_Pos_X_Down and the Y pair, show up in the accessible tree as children of their own. The accessibility test even lists UpDown_Pos_X_Up among the names it expects to see. So a reader lands on a bare arrow with no value, and nothing ties it to the field it changes.

The cause is that nothing gives UpDown an interface of its own, so the default widget interface exposes its child buttons. I could write a second class just for the buttons. But the existing spin-field interface already holds everything needed: a widget, the UpDown, and a value interface that reads and sets the position. I'll generalise it so it takes any control plus the UpDown. When the control is the UpDown itself, its Value text is the position as a number. It reports no children, so the arrows vanish from the tree. It offers increase and decrease actions that step the UpDown by one. I'll register that interface for the UpDown class in the control factory. Checking editability through a cast keeps the buttons from claiming to be editable.

The stepping has to behave like a real press. Settings are probably published from the arrows' click path, so an accessibility action that only changed the position would leave the published settings stale. I'll step through UpDown's own stepping path. That probably lives in UpDown already, but it needs a look. In the same spirit, the panel button's accessible press should go through its Click() rather than emitting released and clicked by hand.

There are edge cases. At the top of the range, a decrease has to land one below the limit. A set value beyond the limit is already held inside the range, and I'll keep that. The name of the UpDown spin box must match the field's, so the UpDown probably needs the same accessible name, and whatever sets it is worth checking. With its children hidden, index lookups on the UpDown must return -1, or a reader could get back to the arrows through them.

The tests should pin down several things. The list of seen names should expect UpDown_Pos_X instead of its Up arrow. In the tree walk, all four UpDown and field controls should come out as SpinBox with a value interface and a non-empty name, and none of the four arrows should be met at all. In the margin test, after the field is set to its high limit, the UpDown should be named "Abstand links/rechts" and read the same value both ways. A decrease action should then show high minus one in the field and make WatermarkMarginX in the published settings equal high minus one.